The Gaussian kernel's sigma setter accepts negative values, including negative infinity. A negative sigma is meaningless and can corrupt results. SetSigma should reject any non-positive or non-finite value: it keeps the previous sigma, does not notify listeners, and the writer test covers this.

The table-driven test WritersStoreOnlyUsableNewValuesAndNotify checks each kernel parameter. For each one it sets a good value, then tries a list of bad values, and expects the stored value and the notifications to stay put. For Gaussian.Sigma the bad list now holds only zero, NaN and positive infinity. So a negative sigma is never tested, and the SetSigma check probably only catches zero and non-finite values. Sinsh.Width uses a shared badWidths list instead. I keep sigma's list inline so I don't tie it to the width rules, which may differ.

I add -1.0f, a tiny negative (-0.001f) and -inf to sigma's bad list. The small negative catches a check that only refuses values below some margin. The -inf catches an infinity test that looks only at the positive side. SetSigma itself probably needs a guard along the lines of "finite and strictly greater than zero". I still need to check that this guard rejects all six values without notifying.